The demo setup writes the connection and terminal identity into Ayarlar.ini, but not the distributor's title, address, telephone or logo. The credit-card receipt therefore prints no company details in a demo. The demo ini should also carry these details. Any values an installation has already set must be kept.

Right now writeDemoIni writes two sections. The connection section is overwritten every time. The [Terminal] section is only added when it is missing, because setSection's onlyNew flag leaves an existing section alone. The distributor details need a third behaviour. FirmaUnvan, FirmaAdres, FirmaTelefon and FirmaLogo should fill in whichever keys are absent, and a key an installation already set must be kept, even inside an existing [Build] section. A single boolean can't express that. So I'm replacing it with a three-way Keep enum: Nothing, Section, Keys. With Keys, a key that is already present is dropped from the values to write, and the existing line is left as it is.

The logo goes beside the ini file as firma-logo.svg. I only write it when it is missing, through QSaveFile, and I still need to decide what happens if that write fails. The header comment should now say that all three sections share one atomic write. Tests should pin three cases: a file with no [Build] section gets all four keys; a partial [Build] section keeps the user's values and gains only the missing ones; and an existing logo is not overwritten.